The output code across the procedure's sources passes attribute ids and value types as bare numbers such as 389, 138, 67 and 11. Some files also keep their own private copies of constants like kAttrMatrix, kAttrHandleArray, an address type and a return code. That makes calls hard to read, and the copies can drift apart. Every source should use one shared set of named ids, value types and codes, reachable from the main host ABI header, so the meaning of each attribute shows at the call site.

Right now the ABI header names only a few attribute value types: kAttrChar, kAttrInt, kAttrObject, kAttrInt13, kAttrCallback, kAttrBuffer, kAttrText and kAttrHandle. So callers write raw 6, 9, 11 and 67, or keep their own copies. The classify summary has local kAttrHandleArray, kAttrMatrix and kAttrContext = 7. The main source has a block of kObj and kAttr ids, and another source keeps kRcOutOfMemory = 116. I want the value types in this header, each with a short comment: name array (6), address (7, which I call kAttrAddress, not "context", because the host hands it back as a context or descriptor), unset (9, sent empty), matrix (11) and handle array (67). The attribute and method ids and the shared numeric codes go in their own headers, host/codes.h and host/object_ids.h. This header includes both at the end, because it is the only one zol/ pulls in. I'm not folding them into this file because it is already about layout, and the other record groups already live in separate headers.

The local definitions then have to go, or they would clash with the shared names. The call sites switch to the named ids: kAttrMatrixData, kAttrRowNames, kAttrTemplate and so on. The values must stay numerically identical. Ids whose meaning I can't tell, like 278, get a neutral name such as kAttrHost278 rather than a guess. The rewrite must not change which attributes are sent or in what order, because the code reads back by position, for example create[2]. A build plus a byte-for-byte comparison of the output tables is the test. Static_asserts pinning a few values, such as kAttrHandleArray == 67 and kAttrMatrix == 11, would also help.